When programming the flash ROM fails, the program only says "Program BIOS Error !!!!!!". The user cannot tell whether the old BIOS is still intact or the ROM is now half-written and must not be restarted. Several related problems make this worse:

- Verification with the boot block kept does not match the boot block size the BIOS actually keeps.
- A ROM that cannot be read back after a write is still treated as known and can be saved from a stale copy.
- A ROM torn by an interrupted write, with its program module or its model ID gone, cannot be reprogrammed.

Failures should say plainly whether the ROM changed and what to do next. Running the program again should repair a torn ROM.

Today a failed write ends with the error status line and the "Program ROM Fail !" box, and nothing more. The image-size refusal stops at three boxes with the error as the last status line. The stale-segment run ends its status lines with the same error. The program never looks at the ROM after a failure, so it cannot tell a refused request from a BIOS that gave up after erasing and writing some blocks. The second case is the dangerous one: a restart can land in recovery.

My plan is to re-read the ROM after any failed write and compare it with the copy taken before. If they match, the user gets a "Verify ROM" box and status line saying "Nothing was programmed." and that the flash ROM still holds the old BIOS. If they differ, the box says the ROM is partly written, gives the first offset where it differs from the new BIOS, and says not to restart but to run the program again. The status line reads "ROM partly written: do not restart, run the program again !!". The history line gets "(nothing programmed)" or "(partly written, differs at 0x…)".

I considered assuming "partly written" whenever a write starts. I rejected that because it is wrong for a refused request. It is also wrong for a stale segment that was the only change, which leaves the ROM untouched. The programming call should return one of three outcomes: nothing programmed, ROM may have changed, or verified. That lets tests and callers tell these apart instead of parsing text.

The comparison has to respect the boot block the BIOS keeps, and that size comes from the machine's boot_block_size setting rather than a fixed 16 KiB. With 0x20000, a change at 0x61000 lies inside the kept block, and the expected ROM is the image below it with the old bytes inside it.

The re-read can itself fail. In that case I must not report success or fall back to the old copy. The run should end with "ROM not verified: do not restart, run the program again !!" and a box saying the ROM could not be read back. The saved copy should be marked as not read, so that SAVE refuses with "The ROM BIOS could not be read !\nThere is nothing to save."

A torn ROM needs two things. If the program module block is erased, the new image's module is used and that is stated in the status list. If the F segment is erased, the ROM cannot report its model ID. Then the model recorded in backup/last-write.txt before the write is used. A different recorded model still gives "Model ID Mismatch !!". With no record, the user is asked in a yes/no box defaulting to No. Unattended runs show an OK box and do not program. After a successful run the record starts with "state=ended".

On the test side, prepare needs an optional ROM image so torn ROMs can be installed, and the torn-ROM test needs kBootBlockBytes from the test support. The tests should pin down:

- the box and status text for both failure kinds;
- the history line;
- that the ROM copy matches what the ROM now holds, read once;
- that a second run then succeeds;
- a refused read-back that leaves nothing to save;
- the table of torn-ROM cases, including the question's box type.